The fake UI used in tests keeps a separate recorded list for each kind of window it is asked to show, such as report windows and change-entry forms. Tests should instead read what was shown through one uniform, typed query. That keeps the fake simple and makes adding new window kinds cheap.

Right now this test resets the fake UI's `reportWindows` vector before each report. For the screen device, it then checks that exactly one window was recorded and takes its `lines`. Other tests do the same with `changeEntryForms`. Each window kind has its own vector on the fake, and every new request type would need another member. I want the fake to record shown requests generically. Tests then ask for `shown<ReportWindowRequest>()` and reset with `clearShown()`. Scripted answers also move to typed results (`Answer::With`, `Answer::Acting<T>`), replacing the per-kind helpers like `Answer::Edited` and `Answer::Form`.

This framed-lines test only needs the mechanical swap. The one care point is that `shown<T>()` probably returns a fresh vector by value. Code that took a const reference into the old member has to copy, or hold the result in a local, instead of binding a reference to a temporary. Indexing the call's result directly and copying `lines` at once is fine here. The assertions stay as they are: exactly one report window on screen, and the same line-width check for every device.